When a snapshot or test opens the editor on a demo or other prepared rack, the undo history still holds the steps taken to build that rack. The rack should appear as a user finds it on opening, with Undo and Redo having nothing to step through.

Here `build` switches on `o.rack`, builds the chosen rack into the `SynEditor` (the demo through `snapshot::BuildDemoRack`), and returns whether that worked. With the editor now recording a history step for each user change, every module and cable the builder places probably lands in `UndoHistory()`. Snapshots of the menu would then show Undo enabled, and undo would take the demo rack apart. The constructor already clears the history after its first rows, but anything built afterwards is recorded.

I rename the current switch to `buildRack` and keep `build` as a thin wrapper around it. The wrapper calls `editor.UndoHistory().Clear()` once on every path, so no case needs a clear of its own. It clears even when the build fails, which does no harm, and it returns the build result unchanged. Suspending the history around the build would also work, but clearing matches what the constructor does. A test should check that a freshly built demo rack has zero `Steps()`.